The batch test suites each carry their own copy of the same fixture: one that makes sure a QCoreApplication exists and gives each test a private temporary folder for its output files. The copies can drift apart. I want a single shared fixture that every batch test suite uses.

Right now RandomDotBatch in this test file is its own ::testing::Test subclass. Its SetUpTestSuite builds a QCoreApplication from a static argc/argv named "batch_tests", but only if QCoreApplication::instance() is null. It also holds a QTemporaryDir plus a file() helper that resolves a name inside that directory. The BatchTool suite has exactly the same code. A fix to one copy, for example to the app name or the dir handling, would not reach the other. The shared header that already has runBatch in the parvel::testing namespace is the natural home for this, so I'm moving the fixture there as BatchTest. That header now needs to include QCoreApplication and QTemporaryDir.

After the move, each suite becomes an empty subclass of BatchTest. I'm keeping the per-suite names instead of switching to a using-alias so that gtest still reports RandomDotBatch and BatchTool as separate suites. The instance() guard still matters. Every suite's SetUpTestSuite runs the creation code, and the guard is what lets that happen without building a second application. The existing tests should pass unchanged, and the grid test should still find grid.dxf in its own temporary folder.